When a client leaves while its statement waits on a locked SQLite database, the wait should end with the session's stop instead of running out the busy time-out. The request server should set this up itself, keep serving where it can't, and say so on standard error.

Today the CRequestServer constructor calls InstallStopSignals but not StopSqlWaitsWithTheirThreads. Ending SQLite lock waits when a thread is stopped happens as a side effect inside GuardSqlConnections, next to the SQL authorizer setup. That ties the stop behaviour to whatever code installs the SQL guard, not to the server whose sessions raise the stops. Since GuardSqlConnections now only guards connections opened under CGuardedSqlConnect, the two concerns should be apart. So I include core/connection/SqlWaitStop.h here and call StopSqlWaitsWithTheirThreads from the constructor, right after the stop signals.

The wrapper now reports failure instead of throwing. Losing it only means a statement on a locked database runs out its busy time-out after its client has gone, so I print a warning with std::fprintf to stderr and keep constructing. Whether repeated calls, from several servers or tests, are harmless still needs a look. The header comment on the constructor gets a matching line. A test should check that a statement waiting on a locked SQLite database ends soon after its client disconnects. It should also check that the server still starts and prints the warning when the wrapping fails.